When a subagent stops, its working perch is removed and whatever still waits in its spool should reach the lead that owns it. Today a perch with no usable owner is deleted with its messages. Messages moved to the lead lose their timing, TTL and deferral, and can be doubled by a crash. If a concurrent stop reads the record first, the perch can be treated as ownerless and its messages lost. A perch removed without an owner must keep its messages. Moves must carry rows faithfully, and concurrent or interrupted stops must lose nothing.

Today `remove_working_perch` has two paths. Without a valid owner, or when the owner is the perch itself, it calls `kivery::remove_perch_dir` and the spool goes with the folder. With an owner, it moves the folder aside, settles senders, and runs the local `move_waiting` helper. That helper polls for the take lock up to 40 times at 50 ms. It settles what a hook handed out, then re-spools each entry through `spool::spool_message` with only sender id and body, marking it delivered afterwards. That drops the stored time, ttl and deferred flag. It cannot carry bytes that are not UTF-8 or rows set aside as unreadable. By its own comment, a crash between the two steps doubles a message.

The spool module is getting a `spool::move_waiting` that takes a `file_lock::Patience`. It moves rows byte for byte, sets unreadable rows waiting again, and uses one transaction on each side with a move token, so a move cut short is finished later without doubling. It also refuses to land rows in a spool that was moved off its path. I'll delete the local helper and call that one with `file_lock::kHookPatience`, keeping `settle_senders` first. Reimplementing row copying in this file would duplicate spool internals, and the per-message approach is what causes the doubling.

For the ownerless case I'll stop deleting outright. Every removal now goes through `RemovedPerch::move_aside`, and the call returns true on ENOENT as before. If there's no `spool.db`, it's emptied. With an owner, the perch is emptied when the move succeeds. Without one, I settle senders and ask `spool::holds_messages`. Only a spool that holds nothing lets the folder go; otherwise it's put back and the call returns false. A spool that isn't a readable database counts as empty, since nobody could take a message from it. The catch-all that puts the folder back and rethrows stays. The put-back comment changes too: if a sender made the name anew meanwhile, the kivery side probably merges what waits into the perch at that name. I still need to check that `put_back` does this.

In `stop_working_perches`, the loop over `perches_of_agent` re-reads each record and passes `rec->parent_id`, or nullopt when the record is gone. A stop running alongside can remove the record between listing and reading. This perch then looks ownerless, which under the old code deleted its messages. I'll list the matching records once with `for_each_record`, keeping each id with the `parent_id` seen at that point, and sort them so the order is stable. When the record is gone at re-read, I fall back to that listed owner. When the record is present but no longer a working perch of this session and agent, the name was taken by another perch and I skip it rather than touch its process or folder. The pid check before `terminate_process` stays as it is.

Edge cases I'm watching. The owner's own spool could have been moved away, and the new move refuses that instead of writing into a detached file. A stop may die after moving aside; `sweep_removed` runs first so such a perch is back before listing. A sender may spool to the worker's name while it sits aside, recreating a folder without a record.

Tests should pin down a few cases. A stop blocked on the worker's take lock while a late send recreates the name: nothing is removed, the worker comes back with its record and all four messages including the late one, `.removed` is empty, and the next stop moves everything to the lead in order. A stop killed after moving aside, then a send: the next stop delivers everything. A second stop finding a record-less folder: the message goes to the lead when known and stays otherwise, and an empty folder goes.